Replays and online play need a way to check that two runs of the game are still in step, and today there is none. Mismatches surface only as visibly different games. I want a single value that captures everything that decides what happens next, plus a running count of shots fired since start-up that replays can report.

The header declares the game's shared state: match state, layout, the shot, and screen flags. The random generator sits behind plat_rand, and plat_rand_state lets code outside read its state. Input now comes through seats and a seed source, so a recording or a remote peer can drive the game. Catching divergence still means comparing the state itself, not only the inputs. I plan to declare game_state_hash here, next to game_new_round. It folds the match state, the layout, the shot, the screen flags and the generator's state into a 64-bit value, with plat_rand_state exposing the generator. Hashing, instead of comparing whole structures, keeps the check cheap to send or log every frame. I also declare an extern shots_fired counter beside shot.

The counter goes up in game_fire_shot and is reset to zero in game_init, so it counts from start-up and not per round. I still need to decide whether shots_fired itself goes into the hash. Tests should check that the hash is stable across identical seeded runs. They should also check that it changes when the shot, the scores or a plat_rand draw changes, and that each fire adds exactly one to shots_fired.